The metatype test suite only covers the panel model classes it already knows about: Panel, Partition, Zone, Activity, Output, Interface, their Kivo implementations, and KivoLabels. The newer system test, installer functions and access codes models, in both their abstract and Kivo forms, are not checked. Any signal or slot on them that takes an unregistered argument type would go unnoticed until a queued connection or QML binding fails at runtime. I want these classes covered by the same registration checks as the rest of the model. Then a missing type registration fails in tests rather than in the field.

The test file has two checks driven by static metaobjects. everySignalArgumentTypeIsRegistered_data lists one row per model class, each with its staticMetaObject and a trailing 0, and the test walks the signals and checks their argument types against the metatype system. slotArgumentsOfTheBoundModelAreRegistered keeps a fixed array of the Kivo metaobjects. It loops over each one's own methods, from methodOffset to methodCount, and checks the slot arguments. Both lists stop at the interface and labels classes. Whatever the system test, installer functions and access codes classes declare is never inspected.

The fix is to extend both lists instead of building a new mechanism. For the signal check I'll add rows for SysTest, KivoSysTest, InstallerFunctions, KivoInstallerFunctions, AccessCodes and KivoAccessCodes, each with 0 in the second column like the existing rows. I haven't checked what that column means in the test body. It is probably a count of tolerated exceptions or an offset, so I'll look before copying it. For the slot check I'll append only the three Kivo classes, KivoSysTest, KivoInstallerFunctions and KivoAccessCodes, because that array holds only Kivo metaobjects. The abstract bases' own methods are not reached through the Kivo metaobjects, since each loop starts at methodOffset. I also need includes for all six headers next to the existing secpanel includes, in alphabetical order.

I could enumerate every QObject subclass automatically, but Qt has no registry of metaobjects to draw from. The explicit list is the pattern already used here and keeps each row's name readable in failures, so I'll stay with it.

The new rows may fail at once. If any of these classes uses a custom struct, enum or container in a signal or slot without registering it, the test will catch that. The registration calls then need adding wherever the other model types are registered, probably near their declarations or at application startup. That is exactly what the test is meant to force. Once the registrations are in place, each new row should pass with no special casing. A later model class left off both lists would still go unchecked, so new classes need adding here as they appear.